After a QSO is added, inserted by date or modified, nothing tells the caller which row of the log that line now occupies. The caller needs that row to select or scroll to the written line, including when the same line appears twice or a modification changes nothing.

Today Ajouter_QSO, Inserer_QSO_Date and Modifier_QSO each hand a rule to reecrire and return only a bool. The rule decides where the line goes, for example before a 9A call or in date order, so the caller cannot know the position. Searching the new list for x is not enough. An insertion of a copy of an existing line would find the earlier twin. A modification that changes nothing produces no difference at all. My plan is a small wrapper, ecrireLigne. It captures the list before the rule runs. After a successful rewrite it takes the first index where the old and new lists differ. If there is no such index, it falls back to apres.indexOf(x). A public accessor, derniereLigneEcrite, returns that row.

The value has to start at -1 and go back to -1 on any other rewrite or on a failure. So I reset m_ligneEcrite inside remplacerAvecSauvegarde, which is probably the shared path for every rewrite. Deletion therefore leaves -1. The test table gains the new line and the expected row: add and insert give row 1, a copy inserted after its twin gives 2, an unchanged modification gives 1, and delete gives -1.